Hints on controls do not behave like the old application's. They should appear once the pointer has rested on a control for half a second and hide again on their own a few seconds later. When the exact widget under the pointer has no hint of its own, such as a memo's inner scroll area, the hint of the control around it should show. Today that text can be missing, so users lose the explanations the forms provide.

Today the application leaves tooltips to the toolkit. The wake-up delay comes from whatever platform style is active, and the hide timeout is the default one. More importantly, tooltip events are delivered to the innermost widget under the pointer. For a TMemo that is its viewport, which carries no toolTip, so the hint set on the memo itself is probably never found. I plan to install a QProxyStyle from the TApplication constructor that answers SH_ToolTip_WakeUpDelay with 500 ms. That is cleaner than running my own hover timers. In TApplication::notify I also intercept QEvent::ToolTip on widgets and walk up parentWidget() to the first non-empty toolTip, stopping at the window boundary so a dialog never shows its owner's hint. I show that text with QToolTip::showText, using an explicit hide time of 2500 ms, and consume the event. I do this before the try block because it throws nothing.

The test should pin down two things. First, the style reports a 500 ms wake-up delay. Second, a help event sent to a shown memo's viewport makes the tooltip visible, and its text equals the memo's toolTip. The test hides the tip afterwards so later tests start clean.